The rules that decide whether a start may play, hand over to a running machine, or refuse live separately inside the Linux/Qt and Windows one-machine-per-file classes, and they already differ. The Qt side waits for a holder that has not started listening yet and explains a refusal in detail. The Windows side gives up at once with no reason. The totals files are also read and written around these classes rather than through them. I want one shared decision that both platforms follow and that can be tested without a real window system or socket.

The Qt class decides everything itself today. `claim()` runs `claimOne` on the played file and then on the carried file. Each run loops under a five-second `QDeadlineTimer` and calls `take()` on the file. When locks are unavailable, the socket name becomes the claim, but only for the played file; a carried file in that case simply goes on. When the file is held elsewhere, it asks the holder forward. Shown becomes HandedOver and AnotherUser becomes Refused. NoAnswer sleeps 100 ms and tries again until the deadline, and then the refusal is labelled UnlockedFolder, AnotherName or Silent in a `refusal_` member. The Windows class does only the first step. On HeldElsewhere it searches for a marked window and returns HandedOver or Refused at once.

The cause is that policy and platform mechanics sit in the same classes. That is why Windows drifted, and why the retry loop can only be exercised with real sockets and real sleeps. I will pull out the mechanics as per-file operations behind a shared base both classes implement: claim, claim by name, ask the holder forward, whether the file has other names, read, replace, remove, and sweep stale temporaries. The loop will become one function over that base that returns an outcome together with its refusal. Keeping a `claim()` on each class and sharing only helpers would not help, because the loop is the part that has to be shared.

Mechanically, the constructor will take the `TotalsLocation` with `std::string` paths, so the Qt side no longer needs `QFile::encodeName` and Windows widens the paths instead. `askHolderForward` will report the other user's name through an out parameter, so no refusal state stays in the class. Windows answers NoAnswer rather than Refused when no marked window exists; a Linux game under Wine never answers. Windows `claimByName` returns true because its file systems keep locks, and `hasOtherNames` returns false. `replace` passes the claim along to the durable replace and inverts its result so that true means success. That inversion needs a check against what the durable replace actually returns.

Several edge cases need care. Listening after a locked claim used to end `claim()`, and that function no longer exists here, so I will move it to the start of `bringForwardOnRequest`. The guard stays the same: not already listening and a held descriptor. A holder may have claimed a moment ago without listening yet, so the shared loop has to keep the retry window. Deriving `AnswerDeadlineMs` from the shared `HolderAnswerDeadline` keeps the socket wait and the overall deadline in agreement. The shared code must call `claimByName` only for the played file, as before. Windows will now probably wait out the deadline before refusing, which is a change in behaviour I accept.

Other code has to follow. The run code switches on the returned start's outcome and passes its refusal to `refusalBox`. The posix durable-file include moves from the run code into this class. `carried()` and the Qt `path` field go away, and the Windows run code needs the same rework.

Tests should drive a fake of the base with an injectable clock. They should pin down these cases:
- Held elsewhere and then Shown gives HandedOver.
- NoAnswer until the deadline gives a Silent refusal, or AnotherName when the file has other names.
- Locks unavailable with the name taken, and no answer by the deadline, gives UnlockedFolder.
- AnotherUser keeps the holding user's name.
- The carried file is tried only after the played file may play, and never by name.